A song can grow past the number of tracks a MIDI file can hold. Adding a track, copying one or breaking one up into its ports and channels always goes ahead, and so does appending a file or pasting measures onto new tracks. The song then cannot be saved faithfully. These operations should refuse with a clear error and leave the song unchanged.

Right now NewTrack clamps the index and opens an edit straight away. CopyTrack checks that the source is a real track but never counts tracks. BreakUpTrack goes into the split whenever the track is multi-channel or multi-port. None of them looks at the file's track limit, MaxFileTracks. Saving writes the header count as a 16-bit track count, so a song past the limit is probably written with a wrong count. I'll make a const check that throws ECadenzoError when tracks_.size() plus the tracks to be added is over MaxFileTracks. The message names the limit, the current count and the number to be added. Each operation calls it before its Edit or unrecorded scope opens, so nothing is recorded or changed when it throws.

NewTrack and CopyTrack each add one track. BreakUpTrack is harder because it adds one track per distinct port and channel pair, and I don't want to count by running the split itself. So I'll pull the per-event placement out of splitByPortAndChannel into a shared helper. A static splitTrackCount can then count the distinct places without moving anything, and both the count and the split follow the port events the same way. Tests should fill a song to MaxFileTracks and check that each operation throws, with the track count and undo history left unchanged. They should also check that a track whose split would exceed the limit is refused, while one that just fits is split.